The simulated array's scenario parser has a node limit, and the sweep benchmark is about to run every node in turn against it. Nothing yet shows that a scenario filled right up to that limit behaves. I want assurance that, at full size, every node can still be found by name and gets its own page, whether written as raw page bytes or built from a designator. A duplicate that appears only at the very end must still be caught, one node past the limit must be refused, and parsing a new scenario must forget all the nodes from the previous one.

The current tests check single limits: a page growing past 1024 bytes and an embedded NUL. None of them loads a scenario with kMaxNodes nodes. That is the case the sweep work depends on. A node lookup that collides, a page buffer shared between nodes, or an index that survives a re-parse would only show up at scale, so I want a test that builds the biggest legal scenario and checks every node.

I generate the text in the test itself. Node i is /dev/n followed by its decimal number. Even-numbered nodes get a raw page83 line and odd-numbered ones a designator line, so both ways of building a page are exercised. Each page ends in the two bytes of i, which snprintf writes as hex with %zx since i is a size_t. That needs cstdio. Checking only the last two bytes of page_of keeps the test independent of the page header layout, but still proves that each node has its own distinct page. I also check that find_node returns exactly &sc.nodes[i], not just some node, and that a name one past the end finds nothing. The Scenario is static because it is probably too large for the stack.

For the error paths I append a single line to the full text. A repeat of the last node has to be reported as a duplicate, which shows the lookup still holds the last entry at full size. A new name has to be reported as too many nodes. Both errors are expected on line 2 * 4096 + 1, just after the two lines per node. These literals, like /dev/n4095 and /dev/n4096, assume kMaxNodes is 4096, which I should confirm against the header.

Finally, I parse a one-node scenario into the same Scenario. node_count must drop to 1, an old name must no longer be found, and the new name must be found. This pins down that the parser resets both the nodes and whatever index sits behind find_node.